The DST oracle test carries its own helpers for things other tests already do. It has a private ffmpeg-presence probe. It also rebuilds a DsdStream by hand, de-interleaving the bytes that MakeSignal produced. Please tidy it so it relies on the shared test utilities instead of duplicating them. The goal is one place to maintain, with test behaviour unchanged: skip when ffmpeg is missing, and compare against the same signal.

Right now the oracle test defines HaveFfmpeg, which runs "ffmpeg -version" through std::system and checks for zero. Other end-to-end tests run shell commands through e2e::RunCommand instead, so I'll probe with RunCommand and the same command line. The skip condition becomes a non-zero return. That needs the e2e helper header reachable from this test, which I should confirm.

The bigger duplication is the stream reconstruction. The test calls dsttest::MakeSignal to get interleaved bytes. It then sets stream.rate, computes sampleCount as bytes per channel times 8, and splits bytes round-robin into stream.channels. MakeSignal already builds that DsdStream internally and throws it away. I'm giving MakeSignal an optional DsdStream* out-parameter after `idle`, defaulting to nullptr, and moving the stream into it at the end. Existing callers stay untouched.

Taking the generator's own stream is better than keeping a hand de-interleave that could drift. It should carry the rate and sample count GenerateDsd produced, which I expect to match what the test set by hand. The idle branch should fill the stream too, so I need to check that it sets rate as well. The move has to come after the interleave loop, since that loop reads stream.channels.

Nothing new needs pinning: the oracle's ffmpeg-versus-original comparison over the existing cases must still pass unchanged.